Today a batch that works through the document list's rows while pumping events can only refer to them by position. Rows may be removed or re-sorted meanwhile, so a position can end up naming the wrong document. The batch needs a stable way to keep hold of each row. It must learn when a row is gone, and otherwise see the row's current name, tick and path.

The list is a QTreeWidget whose rows are DocumentItem objects. Each item sorts itself by the list's comparison, so the view's stable sort moves items around, and Row(int) reads a row only by its current index. Indices shift whenever a sort runs or RemoveSelected or RemoveAll take rows out. The same file can also be added twice, so path is not a usable key either. I'll give each row a 64-bit identity when appendRow creates it. I'll store it on the item under a private user role so it moves with the item, and take it from a counter that is never reset, so an identity is never reused within this list. I'm not keeping a side map from identity to item, because it would have to be kept in sync with every removal.

The lookup then has to scan the rows. Batches walk the rows in displayed order, so rowOf first tries the last row it found and the row after it. Only then does it fall back to a full scan, which keeps an in-order pass roughly linear. FindRow returns nullopt for a row that has been removed. A test should add the same file twice and check the two rows get distinct identities. It should check that sorting reorders the identities along with the rows, that a removed row is no longer found while the others show their current tick, and that an identity is not reused after RemoveAll.